The check that a test window really runs at the requested scale breaks when QT_SCALE_FACTOR is present in the environment but empty, as a runner or script may export it blank. In that case the test should expect scale 1.0.

Right now the test asks qEnvironmentVariableIsSet("QT_SCALE_FACTOR"). If that is true, it compares devicePixelRatioF() against qEnvironmentVariable(...).toDouble(). A variable that exists but holds an empty string counts as set, and toDouble() of an empty string returns 0.0. So the test expects a ratio of 0 while the window most likely renders at 1, and the comparison fails. The window itself is fine; the test's expectation is wrong. Qt probably ignores an empty scale factor too.

I'll read the value once into a local QString. Then I branch on isEmpty() instead of on whether the variable is set, so unset and empty both map to 1.0. Reading it once also avoids the double lookup. The same expression sits in the other window test, so I'll change both the same way. A non-empty value that isn't a number would still give 0.0, and I'm not handling that here. To check the fix, run with the variable unset, set to an empty string, and set to 2. The first two should expect 1.0 and the last should expect 2.